The banner under the top bar can only show the program's own message. A notice left by an earlier copy of the program needs to appear there too, with its own close button. A long notice must not take over the booth's screen or push the program's own message out of view.

Today `message_line` lives with the general widgets. It draws bold wrapped text with a "닫기" button and reports that button under the fixed name "banner:닫기". `banner_height` sizes the panel from that one string. A second message on the same panel needs its own widget id, so both close buttons can be told apart. It also needs a scrolled form that caps its visible lines, which I set at `kNoticeLines`. I am moving the message drawing into a separate module and giving it an id argument, instead of adding more special cases to the widgets file. `banner_height` now adds up both parts, puts item spacing between them only when both are present, and returns 0 when neither is present.

Because `message_line` leaves the widgets code and its signature changes, `BannerCloseButtonEmptiesTheBanner` no longer belongs in the widgets tests. Coverage of it probably belongs with the new module. The tests there should check three things. Pressing each line's close button dismisses only that line. A notice longer than the cap scrolls instead of growing the panel. The panel disappears when both messages are gone.